The test sources do not follow the project's formatting style: call arguments, initializer lists and trailing comments wrap in a different, inconsistent way from what the formatter produces. Bring these files into line with the configured format so that formatter checks pass and future changes show only real edits.

The spoiler table in the parameterised suite is written the old way. The "Truncate" entry keeps its name and its fault setter on the opening line and spreads its check over continuation lines aligned under the opening brace. Its neighbours, such as "Oversize", keep the check on one line. The reformatted version breaks right after the opening brace and puts the one-line lambda that checks `raw.delivery` against `delivery_t::truncated` on a single indented line. That is probably how the formatter handles an entry too wide for the aligned layout. Nothing about the behaviour changes. The same fault setter and the same expectation stay in place.

The same layout pass reaches the other test files. It aligns the trailing comments on the `fault_t` flags, expands the one-line `wall_clock`, and rewraps the long `EXPECT_EQ` and `handle_control` calls. I will change only whitespace and line breaks, not the tokens or the comment text. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report these files as clean.